The appointment editor window has no editor view at all until something asks for it, so the browser member is null for a while and every caller, including the tests, must remember to check it or go through the lazy accessor. Tests poll for it to appear and reach into the web engine page directly. I want the window to always own its editor view from construction, while still not starting the web engine for a session that never edits, so nothing has to guard against a missing view.

Right now TForm11's constructor only builds an empty holder widget named GeckoBrowser1Holder, and browser() creates the HtmlEditorView on first call, adds it to the holder, binds Panel1 to it and connects QWebEngineView::loadFinished to EditorDocument::pageHasDocument. Until then GeckoBrowser1 stays nullptr. The laziness exists so a start that never edits maps no web engine, but it is placed at the wrong level: the whole widget is deferred, so anything touching GeckoBrowser1 directly sees null, and the tests carry checks such as waiting on b->GeckoBrowser1 alongside pageReading().

I will move the deferral into the view itself: it creates its browser when first shown or used. Then the constructor can make GeckoBrowser1 unconditionally, put it straight into the layout with the stretch factor and minimum height the holder had, bind Panel1 and connect the load-finished signal on the view, so browser() just returns the member and the holder goes away. The header drops the nullptr initializer and the "made on first use" comment. Since the view now wraps the engine rather than being it, the signal connection and the tests must use the view's own interface instead of page() and QWebEngineScript.

Loading the engine later means its library arrives after QApplication exists, so Qt::AA_ShareOpenGLContexts has to be set before the application object is created; both test mains need that, with QTEST_MAIN replaced by an explicit main, and the program's own main probably needs the same and still needs a look. Tests should pin down that pageLoaded works without a null check and that two openings closed together still keep their documents.